The same small helper that wraps a file name in double quotes for a command line is copied into several files: the custom table dialog, the project group commands and the command processor's script menu. Each copy can drift from the others. These places should share one quoting rule, so that every file name sent on a command line, comma or blank included, is quoted the same way.

In CCustomTableDialog, ImportFile and ExportFile build "/Import," or "/Export," followed by the chosen file wrapped in double quotes. They use a local Quoted in the anonymous namespace that takes a CKWStr. The project-open command and the script menu's "mlist> ", "< " and "CD " lines each carry an identical private copy. The quotes are what keep commas and blanks inside a name from splitting the line. I want one definition that all of them use.

I'll put KWQuoted in KWCommandKit.h, next to the command table helpers that parse these lines. It takes a std::u16string_view, so callers pass files.front().View() and no temporary CKWStr is built. It stays inline and returns a CKWStr, so callers can still append its View(). Each file includes the header and drops its local copy. The output must not change. The quoting still doesn't escape a double quote inside a name, and I'm leaving that behaviour alone here. A test should check that a name with a comma and a blank comes back as exactly that name between one pair of quotes.